The formation-play tests for the Vosk DF strategy and its shared typed suites are built on a loose pile of free helpers: world builders that take their arguments in different orders (`race_world` with a bare bool for who reaches the ball first, `play_world` with the play mode at the end, `formation_world`), `set_referee`, and a trace-line filter that every caller feeds the same prefix. Each strategy test also hand-rolls the same death check for a missing uniform number. Please give these tests one consistent, named set of world-building and checking helpers, so new strategy tests read the same way and are harder to get wrong.

Right now the Vosk DF position tests mix several unrelated free helpers. `formation_world(world, mode, number, self, ball, ...)` builds a play world. `race_world(world, Play_Mode::Play_On, xy(-10, 0), true, 1, -45, line)` builds one where someone is racing for the ball. It puts the ball before the uniform number and says who wins the race with a bare `true`. The decision tests use `play_world(world, number, self, ball, mode)`, with the mode last and defaulting to play-on. `set_referee` sits beside them. The trace checks call `lines_starting(trace.text(), "positioning eval[")` with the same literal prefix every time. The death test for a player without a uniform number builds a world, a player and two rate variables by hand, then asserts on the message.

The real problem is that the argument orders disagree, and a `true` in the middle of six positional arguments can't be read at a call site. It is easy to swap ball and self, or to flip who wins the race, and the test still compiles. The repeated boilerplate also means every new strategy has to copy the same death-test scaffolding.

My plan is to put the helpers in a `formation_world` namespace in a new header that replaces `formation_play_worlds.h`. `place` takes the play mode first, then number, self, ball and the optional line arguments, so the old `formation_world` and `play_world` calls both become `place` calls with the mode stated explicitly. `race_world` moves into the namespace with the same order as `place` (mode, number, ball). The bool becomes `Race::Ours`, an enum that says who wins. `referee` replaces `set_referee`. `eval_lines` hides the "positioning eval[" prefix. `target_of` moves out of the position-cases header into the namespace, and that header pulls it and `Race` in with using-declarations so the typed tests keep their short names. I also want `expect_base_position_rate_stops_without_number<Strategy>(role, pattern)`, `expect_base_position_rates<Strategy>(cases)` and `expect_target<Strategy>(world, role, x, y)`. I'd rather have one namespaced header than put these on `Test_World`, because they are specific to formation play and `Test_World` is shared more widely.

The conversion has to keep every world exactly as it was. Where `play_world` defaulted to play-on, I now pass `Play_Mode::Play_On` explicitly. Where it took the mode last, as in the before-kick-off and sweeper cases, the mode moves to the front. The uniform-number assertion's regex has to reach the helper unchanged, and the helper must still build the same 100-cycle world with the ball at the origin and role "FW". Whether the helper sets self at all, so the number stays unset, still needs checking when I write it. In the depth-margin test I still parse x out of each eval line with the prefix length, so `eval_lines` must return whole lines, not stripped ones.

The other changes go with this one. The position-cases header drops its own `target_of` and `lines_starting`. The decision-cases header drops `body_text` in favour of `action_cycle::body_line`. The Vosk DF decision test and any other strategy test that includes the old header switch to the new one. Other strategies' test files probably need the same conversion, and I'll grep for the old names to find them.

The tests need no new assertions. What they must pin down is unchanged: the back line at -45 stepping up with the 40-apart rule, 33 eval lines (32 neighbours plus the base point), the target at (-34, 0) before kick-off, x near 35 in the depth-margin case, and the exact assertion message. If all of these pass unchanged after the conversion, the refactor kept behaviour intact.